GIF images whose single frame is smaller than the logical screen, or sits at an offset within it, do not load as a viewer would show them. The loader should return the full screen size, with the frame at its offset and everything else black. Transparent pixels should also come out black, as other formats' alpha already does.

The bundled-plugin tests already check that alpha in formats like WebP is composed over black. Nothing yet checks a GIF whose frame does not cover its logical screen. I need to confirm that the GIF path places the frame at its offset inside the screen size, and that it treats the transparent index like alpha, composing it over black. If it does not, I fix the decoder as well. Other decoders compose alpha onto black, so the GIF path should match that convention rather than pick white or leave garbage.

The test builds such a file with convert. It draws a 30 x 20 blue frame and turns a single red point at (3,3) transparent. It then repages it to a 50 x 40 screen at +7+5. The expected bitmap is black, with the blue rectangle at (7, 5) and pixel (10, 8) black. That pins down the output dimensions, the offset handling, and the transparent pixel, with no tolerance allowed. The test fails outright if convert is missing, matching the other tests' reliance on the tool.